Where the fetch sends its quote requests and how it builds their URLs should sit in one place that the form, the core and the poll tool all share. That place should also be swappable in tests. Today the form hands the core only a worker factory. Tests, and anything that prints or checks URLs, then piece the quote host together by hand from the catalogue.

The form test fixture gives TMainForm::Options a makeWorker built by workers.factory(). The chart test builds its expected URL from form().core().catalogue().QuoteServiceHost. That ties the test to how the catalogue stores the host, not to the host the core actually uses. I'm replacing the factory with a single request source, a pointer in Options where null means the real quote sources. It answers both "make me a worker" and "what URL does this request path become". FakeWorkers then implements that interface directly, and the fixture passes &workers.

The chart expectation should ask the core for the host that is in force, using quoteHostInForce(). The test then follows whatever host the core resolves. The MainFormCore fixture passes &workers in the same way. The poll tool's request printing should go through requestSource().requestUrl(...). The test has to pin down that a chart entry on the focused shares table still navigates to that host plus /q/bc?s=ENI.MI.